The findings dialog and its table cannot be translated. The window title, the two column headers and the labels for tab-level and tab-list findings are hard-coded Chinese strings, so they never show up in translation files. Even the parts that are already translatable are set only once, so switching the UI language at runtime leaves the dialog in the old language. The dialog should be fully translatable and should update its title, headers and subject labels as soon as the language changes, as other widgets in the app are being made to do.

Today the constructor of FindingsDialog sets the window title and the horizontal header labels with QStringLiteral, and nothing sets them again. In subjectOf, the generic "参数文件" subject already goes through FindingsDialog::tr. The per-tab label "标签页 %1" and the fallback "标签页列表" do not. So lupdate picks up only one of these strings, and no LanguageChange event ever reaches code that would refresh the title or headers.

I'll follow the pattern being applied elsewhere, for example in SearchBar. One private retranslate() sets the title and header labels with tr(), the constructor calls it once, and a changeEvent override calls it again on QEvent::LanguageChange before handing the event to QDialog::changeEvent. That needs the QEvent include and the protected and private declarations in the header. In subjectOf I only switch the two remaining literals to FindingsDialog::tr, keeping the same context so all of the dialog's strings sit together for translators. Those subject strings are built when showFindings fills the rows, so retranslate won't touch rows that are already in the table. They change only when the table is filled again. The MainWindow side appears to be moving the button text and the showFindings call into a separate showFindingTexts helper, probably so it can be called again on a language switch. I should check that something actually does that, because MainWindow's own changeEvent is being removed.

A test should build the dialog, install a translator with entries for "检查结果", "参数" and "问题", send a LanguageChange event, and check windowTitle() and the header items of tableWidget_Findings. It should also check that a finding with only a tab index gets the translated "标签页 %1" text after showFindings runs.